Screen tests for the sales and catalogue screens need a signed-in user whose local data already holds the business, permissions, branches, taxes, categories, brands and product catalogue. Today the test environment only signs in and stores the token and user, so each test would have to assemble that set-up itself.

Right now TestEnv::signInDirect signs a fixture user in at the back end and stores the token and user details in that user's database, and that is all. A screen such as the sales list reads permissions, locations and catalogue data, so a test driving it needs what the settings download would normally fetch. I'll add a second helper that calls signInDirect, then waits on Business, Permissions, Location, Tax, Category and Brand gets, refreshes Variations, and stamps the product sync time to now so screens don't try to resync. I'll leave out the customer download. I'm using QCoro::waitFor because tests are synchronous.

This needs includes for the category/brand, system and variations APIs. I'll return false on an empty token or a failed catalogue refresh. The other gets aren't checked, and I'd like to confirm whether they report failure. A test should check that permissions reach the screen after this sign-in.